Two problems in the contract editor. First, when I press the template button, add a new contract template in the dictionaries window, close it and then cancel the contract, the new template disappears along with the cancelled contract. It should stay. The editor should also offer it in the template list as soon as I return. Second, when saving a new or edited contract fails, for example because the database rejects the write, the log records it as a cancellation. It should record one failure entry instead: "Nieudane dodanie umowy dla użytkownika nr …" or "Nieudana edycja umowy dla użytkownika nr …". Both matter because users lose data and the audit log misleads.

The test for the template button already shows that ButtonSzablon opens TFormDefinicje on the templates page, so the route itself works. What goes wrong is what happens to the data written there. The dictionaries window writes its rows through GlobalSession(), which is the same session the contract editor uses. I suspect the editor opens a transaction when it starts adding or editing a contract and rolls it back on BitBtnAnuluj. If so, any template inserted while the editor is open goes out with the rollback. I need to confirm where that transaction starts and ends before I change anything.

Several fixes suggest themselves. Giving the dictionaries window its own connection would be intrusive, because the whole program writes through one session. Committing the editor's transaction before opening the dictionaries would half-save a contract the user may still cancel. The cleaner direction is for the editor not to hold a transaction across a modal child window. One option is to open it only around the actual save. The other is to end it, or use a savepoint, before handing control to the dictionaries. Either way, once the dictionaries close, ComboSzablon has to be reloaded so the new template can be picked immediately. That reload probably also needs to keep the current selection.

The logging problem is probably in the same close and save path. A failed save probably drops into the same branch as a cancel, or a cancel entry gets written after the error. What I want is that an exception or refusal from the database during save produces exactly one log line, with the failure wording for add or for edit, and no cancel line. It also has to end with no transaction left open on the session.

For the tests, I simulate the dictionaries window without driving its UI. A zero-delay timer finds the active modal TFormDefinicje, inserts a template through GlobalSession() and rejects the dialog. Then I check four things: the combo offers "Aneks nowy" at an index of at least 1, the template still exists after cancelling, no Umowy row exists, and S()->InTransaction() is false.

For the failure case, before-insert and before-update triggers on Umowy signal an error. The test then loops over adding and editing. Each pass clears Log, changes EditOpis, saves, and asserts that exactly one log entry mentions "umowy" and that it contains the expected failure text. If the size check fails, the test prints every log entry that mentions "umowy" so a stray cancel entry is easy to spot.